The tab strip on the document details page works only with the mouse. Keyboard users cannot Tab to it or change between titles, and they get no cue for which title is chosen. The strip should be reachable with Tab. Once it has focus, the arrow keys should move along the titles in the order they are drawn, so in a right-to-left page the left arrow goes to the next title. The arrows should stop at the first and last titles. While the strip has focus, the current title should show a visible focus mark.

Right now the strip is a custom QWidget. It paints each title, underlines the current one, and uses a pointing-hand cursor. It only responds to mouse release, which calls onTap_ with the index that was clicked. It has no focus policy, so Tab passes it by and no key reaches it. I want the strip to take focus with Tab only, using Qt::TabFocus. A mouse click already selects a title, so taking focus on click would just draw a focus ring the user didn't ask for.

For the keys, I'll handle Left and Right in keyPressEvent and flip the step when layoutDirection() is RightToLeft, so the arrows follow the titles as drawn and not their logical order. I'll use onTap_ for the move, the same path a click takes, so any selection logic behind it runs unchanged. Any other key goes to QWidget::keyPressEvent, and so does an arrow that would go past either end. That keeps the ends as stops instead of wrapping, and the event still goes to the base handler.

The focus mark is a rounded outline in the brand colour around the current title, drawn only while hasFocus(). The paint depends on focus, so focusIn and focusOut need to call update(). This change also needs the QKeyEvent include.

A test should run in both an fa_IR and an en_US locale. It should check the focus policy and give the strip focus. It should check that the back arrow at the first title stays at index 0. It should check that onward moves step by step and stops at the last index, and that back moves down again.